Filled rectangles are only checked for a few fixed sizes today. Any fill that writes several pixels at once can go wrong at narrow widths, at odd starting columns, or with colours whose two bytes differ. I want filled boxes checked pixel-exact across many widths and alignments, including that nothing outside the box is touched.

The existing DrawRectangle tests count pixels for a small filled box and check that the outline sits one pixel inside. Neither exercises the filled path across start columns or widths. If the fill handles a ragged head, an aligned middle and a ragged tail separately, an off-by-one at either end would slip through. The same is true if it uses a bytewise fill when a KitColor's two bytes match. So I want a sweep instead of another hand-picked case. Left edges run 100 to 107, eight consecutive columns. Widths run 1 to 13, enough to span a few words. The colours are 0x0000, 0xFFFF and 0x5A5A, whose bytes match, and 0xF800, 0x07E0, 0x1234 and 0x00FF, whose bytes differ.

For each case I first paint a wider background from 90,9 to 130,14. Then I draw the box from row 10 to 13, exclusive as in RectangleExcludesRightAndBottomEdges. I compare every pixel of the background area via KitReadPixel, so overruns into the rows or columns around the box are caught too. The background is 0x0821, switched to 0x0842 if it ever equals the box colour, so the two always differ. I count wrong pixels and report colour, left and width in the failure message, so a failing case is identifiable without a flood of per-pixel failures.